The main window's settings button ("setbtn") does nothing when clicked. Choosing the tray menu's "setwnd_menu" item only writes a trace line. Users therefore have no way to open the settings window. Both entry points should open it, only one settings window should exist at a time, and it should close together with the rest of the application on exit.

Right now ClickRows has no row for "setbtn", so clicks on it are ignored. OnMenuResult handles only "exit"; every other name, "setwnd_menu" included, falls through to a trace, and the comment there still says that window comes later. Exit hides the main window and the tray but knows nothing about any secondary window. I'm routing both entry points to one member, OpenSettings(bool centred). The button passes false so the window is placed by the title bar, and the menu passes true so it opens centred. I prefer this to building the window separately at each call site, because one function is the only place where "one at a time" can be enforced. I plan to hold the window in a QPointer, set_wnd_, so that it reads as null once the window closes itself.

Exit calls CloseSecondaryWindows before hide(). That way a settings window left open does not outlive the application. The exiting_ guard still keeps this from running twice. A test should check that clicking "setbtn" and then choosing "setwnd_menu" yields a single window, that each open uses the right placement, and that Exit leaves SettingsWindow() returning nullptr. "about_menu" keeps only the trace.